The harness machine's facts report nothing about the kernel's output mixer tables. These are the per-channel left and right fractions and the routing of each output pair. When a control request changes them, a test cannot tell which set the mixer actually used, or from which output frame it started to apply. That makes timing and ordering bugs in mixer updates invisible. The facts should carry the ordered history of the table sets the mixer took, each with its first frame, and a count of any records that could not be kept. They should also survive the text round trip to another process.

Today `Machine::facts()` fills only the output converter name from `DriverData`, plus the alternates and the bulk-streaming counters. `visitFacts` drives both the `Writer` and the `Parser` over scalar fields and the `requestsServed` map, one "key value" line per fact. The driver side now keeps a log of the table sets its mixer took, readable through `mixerTableLog()` and `mixerTableLogLost()`. `MachineFacts` has grown `mixerTables` and `mixerTablesLost` to hold them. What is missing is the plumbing: reading the log when facts are gathered, and carrying it through the text format.

The lost count is a plain integer, so visiting it under "mixerTablesLost" reuses the existing scalar handlers. The vector of `MixerTableRecord` needs its own overloads. I could cram every record onto one line with separators, the way the map is written. I would rather emit one line per record under the same key, "mixerTable". That keeps lines short, and the parser's line-at-a-time model stays intact. A record line holds firstFrame, generation and channels. Then comes one group of left numerator, left denominator, right numerator, right denominator per channel, then one routing byte per pair. The routing is printed through `unsigned` so a char is written as a number and not a raw byte, and parsed back through an unsigned and narrowed to uint8_t.

Edge cases: `channels` may exceed what a record stores. Both sides therefore clamp to `std::min(r.channels, kMixerLogChannels)`, which needs `<algorithm>`. The count written stays the raw channels, so nothing is lost about what the mixer folded. An odd channel count yields `kept / 2` pairs, and both sides agree on that. On a short or malformed line the parser returns without pushing a partial record. It still sets `matched` so the line is not offered to later keys. Because the key repeats, each matching line appends to the vector and does not overwrite it. The order of lines therefore gives the order of records. In `facts()`, I take the log and the lost count only when `getDriverData()` is non-null, inside the same block that reads the output converter.

A test should pin the round trip: write facts with several records and read them back, including an odd channel count and one larger than `kMixerLogChannels`. Records should come back equal and in order, with the lost count intact. A truncated line should be dropped without disturbing the rest. A driver-level test should then change a fraction mid-stream and check that a new record appears with a higher generation and a plausible first frame.